The main window's site link keeps the colour it was given at start-up. When the desktop's style or palette changes while the program runs, for example a switch between light and dark, the link stays in the old colour and can become hard or impossible to read. It should follow the current palette. The Upload and Capture switches are also plain push buttons and do not show clearly enough whether they are on or off. They should read as proper on/off switches, and tests and style sheets should be able to find each one by a stable name.

Right now createControls builds m_uploadToggle and m_captureToggle as ordinary QPushButtons, makes them checkable and gives both the kCaptureModeHint tool-tip in a loop. The site label gets its rich-text anchor once, from m_siteUrl, and is never touched again. A rich-text link takes its colour from the palette at the moment the text is set, so a later palette change does nothing to it. Re-colouring the label's own palette or adding a style-sheet rule would not reach text that is already laid out. The simplest fix is to build the text again whenever the palette changes.

I'll move the text-building into a private showSiteLink and call it both from createControls and from changeEvent on QEvent::PaletteChange. It clears the label before setting the text. Setting the same string again is probably ignored as unchanged, and clearing first forces the link to be laid out again with the new colour. changeEvent can run before createControls has made the label, so that call needs an m_siteLink null check. The header needs the new declaration.

For the switches I'll use the project's ToggleButton and give them the object names uploadToggle and captureToggle. I'm dropping the setCheckable call on the assumption that ToggleButton is checkable by itself. I still need to confirm that, because the capture-mode logic depends on checked state. The tool-tip loop still iterates over QPushButton pointers, so ToggleButton has to derive from QPushButton, and the member declarations can probably stay as they are.

Tests should check three things. After a palette change, the link's rendered colour follows the new palette's link colour. The switches can be found under their new names. They still toggle their checked state and still carry the tool-tip.